Saving a bitmap and saving a sprite set each carry their own copy of the "encode, write the file atomically, report any failure" steps. The copies already differ in layout and can drift apart. Both savers should report encoding, open and write failures the same way, from one shared path.

Today SaveBitmapFile and SaveSpriteFile each take a Result from their encoder. If encoding fails, they show CannotWrite with the encoder's error. Otherwise they switch on WriteFileAtomically: None returns true, CannotOpen shows CannotOpenForWrite, and Failed shows CannotWrite. The bitmap version reports inside the Failed case. The sprite version breaks out and reports after the switch. The behaviour is the same, but the text is duplicated. I'll move it into a small shared helper in its own core header, save_encoded.h. It takes the file name and the encoder's Result, so each saver becomes a single call.

I'm passing the Result itself rather than a callback because both encoders already return one, and the callers stay plain. The sprite saver's early return for an empty set has to stay before the call, so nothing is written and no message appears; I'll comment that. The bitmap file should then no longer need its file_access, file_messages or window_services includes, but I'll check that nothing else in it uses them. The sprite file keeps its includes, probably for loading. Tests should pin each outcome for both savers: encode error, open error, write error, success, and the silent false for an empty sprite set.